The Dorvex link for the older-generation meter (the one driven through TKiv3_2M) still has no configuration. Asking it for oConfiguration, or to retrieve, send or store a configuration, falls through to the link interface's defaults, which raise. The link should own the older generation's configuration model and expose it. It should read the meter's running record into that model and write the model back to RAM or non-volatile memory. Without this, users cannot view or change these meters' settings.

Right now the header's comment says the configuration model and its operations attach "in a later step", and the constructor has a placeholder comment where they belong. So oConfiguration and Retrieve/Send/StoreConfiguration are the base defaults and raise. The 3_2_25 link gets the same treatment in this round, so I am following its shape. The link owns a TLegacyConfiguration and a TLegacyConfigAccess through unique_ptr members, both built in the constructor with the accessor over the model. oConfiguration returns the accessor.

RetrieveConfiguration reads an SConfiguration32M through the wrapper, using RetrieveConfiguration(1, record). It converts the record into the model via SysConfig32M only when the answer is rsOK, so a failed read leaves the model untouched. Send and Store take SysConfig32M() from the model and forward it. CheckConfiguration stays as the raising default, and the header comment must say so, unlike the 3_2_25 link, which implements it.

The destructor has to release the driver first, then reset fpga, the accessor and the model in that order. That way nothing still reaches the model after it is gone.

Tests should pin down a few things. A failed retrieve must not alter the model. A successful retrieve must round-trip through SysConfig32M. Send and store must pass the converted record. oConfiguration must be non-null and stable.